If a create is killed while it is building a container's root filesystem, it leaves files on disk and no record of them. Destroy then knows nothing of them. Also, a half-built container must never be started. A killed create should leave a record that destroy can clean up, and start should refuse that container.

Today create first clears out whatever is left in the container directory. It then builds the root filesystem with make_root_filesystem, puts the container into the domain, and sets command.changed, so the records are written only at the end. If the process dies partway through, the directory exists but no state names it. The old comment admits this by cleaning up before building. That only helps a later create with the same name, never destroy.

My plan is to put the container in first with complete set to false, save the state on the spot with save_now, and only then remove the old directory and build. When the build finishes I set complete to true, through a fresh reference taken from the map with at(). Start must refuse a container that is not complete and tell the user to destroy it. Old state files have no such key, so from_json has to read a missing one as true. Helpers get PDEATHSIG, so none keeps running after a kill. Destroy probably still needs checking, to be sure it copes with a partial directory. Tests should kill create mid-build, then check that the record is there, that start refuses it, and that destroy cleans it up.